Shared GL name handles cannot be moved cheaply. Because the handle declares its own copy operations, every move falls back to a copy: it bumps the count, and the source still holds the record. That gets in the way of making the texture object movable. The same hand-written reference counting also exists in the ref-counted vector, so any fix would be made twice. I want the name handle to keep its current sharing and last-holder cleanup. A move should hand the record over and leave the source empty, as if default-constructed. All of this needs to stay single-threaded and behave the same as today.

Today grSharedName holds a raw grNameRecord pointer and writes out its own copy constructor, copy assignment, destructor and release(). Copies bump `count`. Assignment skips the work when both sides already share the record. release() decrements the count, and at zero it deletes the GL name through the Deleter if `allocated` is set, then frees the record. Because the copy operations are user-declared, no move constructor or move assignment exists, so an rvalue goes through the copy path. The owning texture object is getting a move constructor and move assignment, which need a handle that can really hand its record over. refvector2 has the same attach/detach code for its storage.

I'd rather move the counting into one shared handle template than add move members here by hand. That template takes the record type, a pointer to its count member and a policy type with a static `destroy`. refvector2 moves onto the same handle, so the increment, decrement and self-share logic lives in one place. Adding a hand-written move pair to grSharedName would have been shorter, but it would be a third copy of logic that is easy to get subtly wrong. For grSharedName, the policy is a small private Free type. Its destroy runs the static deleteName(record) and then deletes the record. The public deleteName() forwards to that static with `handle_.get()`, so a name can still be dropped while the record is kept for a later generation. ensureRecord() builds a record with count 1 and passes it to the handle, which must adopt it without adding a second reference. I need to check that the handle's raw-pointer constructor does exactly that.

Edge cases to keep. Default construction must still allocate nothing and touch no GL. useCount() must still report 0 without a record, so the handle's useCount needs to handle the empty case. Assignment between handles that share a record must not drop the count to zero on the way. release() on an empty handle must stay a no-op. A moved-from handle should look default-constructed: no record, name 0, not allocated, count 0. A later ensureRecord() on it should then give a fresh record.

Tests should cover these points. A copy raises useCount and both copies see the same record(). A move leaves the count unchanged and empties the source. Deleter::destroy runs exactly once, only when the last holder goes, and only if a name is allocated. deleteName() keeps the record and clears `allocated`. Self-assignment and assignment between handles sharing a record leave the count correct. The texture object's move paths, including moving onto an object that already holds a name, probably need their own tests too.